The benchmark that measures what a user waits for after every edit and before every simulation only times the used-mark pass and the compile of a full 250-line program. The rule checks now exist but are not part of that figure, so it understates the real wait. The benchmark should time the complete program check, meaning used marks plus every rule, together with the compile.

Today BM_ChecksAndCompileFullProgram builds a plain LadderProgram from FullProgram. Each iteration calls MarkUsedBlocks on it and then CompileProgram on its LadderCells. The header comment even says the rule checks will join the figure once they exist. Now that they do, the loop should call RunProgramChecks, the entry point the editor probably uses, rather than a hand-picked subset. That way the benchmark follows whatever rules get added later. RunProgramChecks works on a ProgramModel and fills a ProgramErrorList. So the program goes into a heap-allocated ProgramModel's Ladder field through make_unique, since the model is probably too large for the stack. One error list is reused across iterations.

The used-mark step seems to reach RunProgramChecks through the CheckHooks().MarkUsedBlocks hook rather than by a direct call. Left unset, the benchmark would silently skip that cost. I set the hook to a lambda that calls MarkUsedBlocks on d.Ladder before the loop and clear it to nullptr afterwards, so the global hook does not leak into other benchmarks in the binary. The early SkipWithError return happens before the hook is set, so nothing needs resetting on that path. I still need to check that the ElementNumbering and ProgramChecks headers declare everything used, and that reusing the error list across iterations is fine.